The remote relay routes, which cover the order payment refund and the Mercado Pago charge lookup and cancel, forward requests to whatever remote address is stored in sync settings. If that stored address is one the remote address rule refuses, such as plain http to another host saved before the rule existed, the staff cookie would still be sent to it. These routes should send nothing to a refused address. Each should answer 502 with its usual "no connection" message, the same as when the server is unreachable.

The relay handlers probably build the outgoing URL from the stored `remote_url` and pass the staff cookie along. Other parts of the system are getting the same guard. The sync cycle, background stream, barcode lookup and the HttpClient itself each gain a URL check that refuses before anything is sent. So the relay should not get its own copy of the rule. I expect it to go through the same client-level check, so that a refused address fails the way a dropped connection does. Then each route's existing 502 message comes back unchanged: "Sem resposta do servidor. Consulte o status antes de repetir a devolução." for the refund, and the Pix consult and cancel texts for GET and DELETE on charges. I still need to confirm that the relay client really gets the rule wired in and doesn't build a bare HttpClient.

The test signs in as owner and stores a disguised base URL that the rule refuses. It also stores the cookie and registers ready answers on the fake remote for all three routes. That way an empty `remote.requests()` means the relay held back, not that the remote failed. For each case I check status 502 and the exact error text. At the end I check that no request at all reached the remote, since the point is that the cookie never leaves in clear for another host.